At the end of every parallel run, the teardown runs one step after another. The progress thread is told to finish and joined, then the worker pool is terminated and joined, and only then is the manager that serves the progress queue shut down. Each step mostly waits for a process to end, so together they add a noticeable pause to every call. This hurts most when many short runs are made. I want these endings to overlap, so that a run returns sooner. Results, progress reporting and error propagation must stay as they are, including when any of the endings fails.

Today `drive` collects the results and then calls `stop_thread`, which puts "done" on the queue, sets `wake` and joins the progress thread. It then leaves its try block and calls `terminate` and `join` on the pool. After `drive` returns, `with_manager` calls `shutdown` on the manager. According to the comment I'm adding, each of these waits a few milliseconds for a process or thread to end. Because they run strictly in sequence, those waits add up on every run, even though nothing forces one to finish before the next begins.

The one ordering that matters involves the manager. The progress thread reads from a queue that the manager hosts, so the manager must not go away until that thread has seen the sentinel and been joined. The pool has no such tie to the progress thread. So my plan is this: post the sentinel first, then start a helper thread (from the standard `threading` module) that terminates and joins the pool. While it runs, the calling thread joins the progress thread and then frees the manager. Finally it joins the helper. Putting the pool on the helper, rather than the manager, keeps the manager work on the thread that already has the ordering constraint with the progress thread. I also considered spreading all three endings over separate threads, but that adds more complexity for little extra gain.

To let `drive` shut the manager down without knowing about managers, I give it a callback that it calls once the progress thread has ended. That creates a new problem: `with_manager` also shuts the manager down on every way out, so it must not do it a second time. I'll wrap the manager in a small handle that remembers whether shutdown has already happened and skips it for None. Every `with_manager` body then takes that handle instead of the raw object. All three `drive` call sites must pass the release callback, including the one in `run_inherited` that only exists to rethrow a setup failure. On that path `tasks_once_open` throws before the overlap section is reached, so the callback is never invoked and `with_manager` still does the shutdown.

The helper runs a `py::cpp_function`, so it takes the GIL when Python calls it. Any exception from `terminate` or `join` inside it must not escape into the thread machinery. I catch it into an `exception_ptr` and rethrow it on the calling thread after joining the helper. On glibc, `abi::__forced_unwind` has to be rethrown rather than swallowed. If joining the progress thread or the release itself throws, I quietly join the helper before rethrowing. The outer catch then terminates and joins the pool again, quietly. That repeat should be harmless, but it deserves a look. Since the pool is now ended inside the try, the unconditional terminate and join after it go away.

I'll split `stop_thread` into posting the sentinel and joining the thread. The failure path keeps using the combined form, so its behaviour stays the same. The success path needs the two halves separately so that the helper can start in between.

Tests should check that results and progress output are unchanged and that the manager's shutdown is called exactly once on the success path and on the error paths. They should also check that an error raised while ending the pool still reaches the caller, and that an error from the release step doesn't leave the pool or the helper thread running.